Every request for a static file reads it from disk again, even when the same small file is asked for over and over. The file's bytes are then copied into one buffer together with the header before anything is sent. Popular files should be served from memory. A file that changes on disk must still always be served fresh, and the content should reach the socket without an extra copy.

Right now sendDocument and runExecTags get a QByteArray from fileResponse. That call goes to the responder, which opens a QFile, runs readAll, and returns the built header concatenated with the content. finishDocument and sendData pass that single array on to the socket layer. So every hit costs a disk read plus a copy of the body into the combined buffer. The responder will keep a bounded file cache. It checks size, mtime, ctime, inode and device before each use and refuses to keep files changed within the last couple of seconds, so a changed file is always read afresh. The cache only pays off if the bytes it holds are handed on as they are. So instead of header plus content, the responder returns a Response that carries header and body as separate pieces.

On my side that means fileResponse, finishDocument and sendData take or return Response in place of QByteArray. The sockets' send also needs to accept a Response. sendDocument builds a Response too, and the directory-listing and error paths there probably still produce plain byte arrays, so they need to convert into a Response. Those conversions need a look. errorResponse stays a QByteArray, and the responder flattens the result with toByteArray where it reuses fileResponse for error files. Tests should pin down that repeated requests return identical bytes, that a file changed on disk between requests is served new, and that the unreadable-file path still yields a 500.